When a HiSLIP lock request gets no answer before its deadline, the caller sees a timeout, but the session stays open. A late grant could then give the caller a lock it was told it lacks, and that stale answer would sit in front of the next lock reply. A timed-out lock request should end the session.

Today HislipSession::askLock sends AsyncLock on the async channel. It then loops on async_->receive until an AsyncLockResponse arrives, passing any other message to failOnError. If the deadline passes, the timeout VisaError goes straight to the caller and the session carries on. The server may still answer later. That reply could grant a lock the client believes it never got, and the next askLock would read the stale response as its own answer. I can't drain or match replies reliably, so the clean fix is to call close() when a Timeout escapes askLock and then rethrow. Ending the session also releases whatever the server granted. Other error kinds, such as a refused send or an error message from the server, keep the current behaviour.

For the test I want a scripted peer that never answers. lockExclusive should fail with Timeout, and a following write should fail with Closed. The noAnswer script currently lives locally in the HiSLIP test file. I'll move it into the ScriptedHislip header as lan_test::noAnswer so the lock tests can share it.